On MySQL/MariaDB, the upgrade fixes a table's indexes with one statement per index: a DROP INDEX for each index to discard and a CREATE INDEX for each one to add. Every schema statement there commits on its own and costs time, and the upgrade journal writes a row before each one. A table whose indexes change in more than one way should get that change as a single statement instead.

ReindexWhatChanged compares the catalogue's indexes of a table with the wanted statements. It marks the statements already present and runs DropIndexStatement at once for each index that no statement keeps. After that it runs every statement that is not present. On MySQL each of these is its own committed DDL statement with its own journal row. I want to collect the drops and the creates first. When the dialect is DB_SYNTAX_MYSQL and there is more than one change in total, I hand them to CombinedIndexChange, which builds one ALTER TABLE that drops and adds. A single change gains nothing from this, so it keeps its plain statement.

CombinedIndexChange returns an empty string when a create is not of the simple "CREATE [UNIQUE] INDEX name ON table(columns)" form for this table. In that case I fall back to the separate statements in the same order as before: all drops, then all creates. Each keeps the kReported failure rule. The other dialects keep exactly today's behaviour. A test on MySQL should check that a table with one old and one new index gets a single ALTER TABLE, that no "SQL query failed" line appears, and that the fallback still reports a failing statement.